For a dew (beta 1) or bubble (beta 0) request, saturation points are taken from one traced line only. The other half of the phase boundary is traced only when the first trace fails outright. A trace that ends early, loses the line or leaves the window before it reaches the other half therefore silently misses crossings and extrema that lie there. Both halves should count: every crossing on the whole boundary should be reported once, in order. A cricondentherm or cricondenbar should be reported only when it is the boundary's true highest value. Trivial solutions should not be reported as points.

Today saturation_points traces the line given by tabulated(request). Only if that trace returns failed, and beta is exactly 0 or 1, does it trace the 1 - beta line instead. The points then come from that single line. add_crossings pushes every polished crossing, trivial ones included, and stable-sorts them by the free variable. add_extremum keeps the highest max_temperature or max_pressure point, but only if it is not below the line's own highest T or p. The status is converged when the trace left the window and incomplete_line otherwise. Any non-converged point overrides it, so a single trivial crossing turns the whole outcome trivial.

The trouble is that a trace which succeeds partly is treated as complete. A dew line started at low pressure can stop early, lose the line, or leave the window before it comes round to the bubble side. Crossings on that side are then never looked for. The same goes for a cricondentherm that lies past where the trace stopped. Worse, add_extremum compares its candidate only with its own line. A truncated line can offer an extremum that the other half beats.

So for beta 0 or 1 I trace both halves every time, each from its own low-pressure start, and merge the results. Running the fallback on more outcomes than failed would still leave one line's view. Merging is simpler and covers the partial cases too. I split the work. on_line traces one line and collects its candidate points, plus the highest free value it reached, into a small per-line record. merged_points then works over all lines. It drops trivial solutions and sorts by decreasing free value: T for temperatures_at_pressure and cricondentherm, p otherwise. It collapses points that two traces both found. Two points count as one when their free values differ by at most a relative 1e-8, and the one with the smaller residual is kept. For an extremum, only the top point survives, and only if it reaches the highest value seen on any line within that tolerance. Otherwise no extremum is reported. The per-line sort in add_crossings goes, and so does highest_point, because add_extremum now records the line's maximum as it scans.

The status rules change with this. A request is untraced only when every line failed. It is converged when any trace left the window and incomplete_line otherwise. Non-converged polished points still override that. Because trivial points are now dropped, they can no longer set the status from within the points. I track whether any line produced one instead. When nothing survives and the status would be converged, the outcome becomes trivial if there was such a point and no_point otherwise. This also affects single-line requests with 0 < beta < 1: they now lose trivial points and get deduplicated.

Edge cases: the dedup compares neighbours only after sorting, so a run of near-equal points folds into one. The tolerance is relative to a positive T or p, so it behaves. The extremum test uses the maximum over all lines. A line that ends high on a limit without a true maximum there still suppresses a lower candidate, which is the intent. The pure_fluid early return stays. The header comment describing the tracing needs to say that both halves are traced and merged.

Tests should cover several cases. One is a mixture where the dew trace leaves the window before the bubble half, with a pressure whose bubble-side crossing is now reported. Another is a crossing near the critical point, found on both lines, that appears once. A third is a cricondentherm found only via the other half. There should be a case where every trace stops early and the status is incomplete_line. Finally, a request whose only solutions are trivial should give status trivial with no points.